`ovxctl watch` has no test of how it behaves while it runs. Two things need to hold, and nothing checks them today. First, a device event such as an unplug must appear in the output as soon as it happens, even when the output goes to a file rather than a console. Second, when the driver goes away, watch must stop on its own. It should say once that the driver cannot be reached any more and end with exit code 1. A watch that holds its output back or never ends is no use to someone following the bus or scripting around it.

Today the harness has one way to launch a program, `RunProgram`. It creates a pipe, makes only the write end inheritable, starts the process with that end as stdout and stderr, closes its own copy and then collects everything printed until the program finishes. That fits commands that run and exit. `watch` is different: it keeps running until something outside ends it. The test has to act on the simulated bus while watch is alive, and it has to read watch's output along the way, not only at the end.

I'll send watch's output to a file instead of a pipe. A pipe would need a reader thread to drain it while the test waits. A file opened with `FILE_SHARE_READ | FILE_SHARE_DELETE` and an inheritable handle can be read with the existing `Occurrences` helper at any time. A file also checks the first requirement directly. When stdout is not a console, output is probably block-buffered unless watch flushes each line, so a line that sits in a buffer will not show up in the file in time.

To launch with an arbitrary handle, I'll move the startup-info and `CreateProcessA` code out of `RunProgram` into a small `StartProgram` that takes the program, its arguments, an output handle and the `PROCESS_INFORMATION` to fill, and returns a bool. `RunProgram` keeps its pipe setup, closes `writeEnd` after the start and reads as before, so commands that run to completion behave the same. Copying the launch code into the new test would leave two copies of the quoting and the handle inheritance to keep in step, so I'd rather share one.

Timing is the subtle part. If the test unplugs a device before watch has read the bus, the event can be lost and the test will fail at random. So I take the `GetStreamInfo` count from the trace before starting watch. Then I wait, for up to 10000, until the count has gone up by at least three, one for each of the three devices. After that, `unplug 2` through the client must produce a line containing a tab, "Device disconnected", a tab and "Zemra Desk 4 (ZD4-0019-82)" within 2000. The tabs pin down the field layout, not just the words.

Next the client runs `driver unload`. Watch must then exit within 10000 with exit code 1, which is distinct from the 2 used when no simulated bus is running. Its output must contain the tab-prefixed "The driver cannot be reached any more." exactly once, not repeated on every wakeup. For watch to notice the unload at all, the simulator probably has to wake a listener once when the driver leaves. The simulator test that checks an old connection after an unload then needs new expectations: one signal, 0x6666, from the unload, and nothing more after the later bus reset. Without that wakeup, watch would probably wait forever on a connection that never answers again.

Watch's file, process and thread handles go into `CKernelHandle` from `ui/Handles.h`, so they close even when an assertion returns early. The exit code is printed if it differs, to make a failure easy to read. Finally the output file is removed. If an assertion fails before the unload, the watcher can outlive the test, so the unload step is what lets it exit.